The beam tests only check the absorber case of a wasted beam. Nothing checks how a shield in the beam's path affects whether the beam counts as wasted, or whose shield it is. A beam should count as wasted only on a foe's absorber or on a foe's shield that faces and blocks it. It should not count as wasted on a foe's shield turned away, or on one of our own shields. This matters because the worth and AI logic depend on the answer.

The existing BeamNodeTest cases cover an emitter feeding a foe's absorber and how that counts against the beam's worth. Whether `IsWasted` gives the right answer when the beam meets a shield is untested. That depends on the shield's team and on which way it faces. I still need to look at how `IsWasted` and the shield check are written to be sure these cases hold. Either way, they are the cases that should be fixed down.

I'll write one table-driven test rather than four near-identical ones. Each case names what sits in the path, its team, whether it is an absorber or a shield, the shield's facing, and the expected answer. Everything is placed at (300, 300) and powered from a target at (300, 400). For shields I set the angle through `SetAngle` on what `Place` returns. The facings are 180 for facing the beam and 0 for turned away. The own-team shield uses the facing angle, so that only the team differs from the blocking case. Between cases I call `ClearBoard` and then `SetUp` so each case starts on a fresh board with a fresh emitter. Each expectation streams the case's description, so a failure says which case broke. The file also needs the ShieldNode header. The test should pin exactly four outcomes: wasted on a foe's absorber, wasted on a facing foe shield, not wasted on a turned-away foe shield, and not wasted on an own shield.